The grid decides what a cell "holds" in several different ways. Saving, copying, the "is anything typed?" check, the emptying walk, undo snapshots and paste comparison each read cells their own way. They can disagree, for example about a cell that holds only empty text or a number. The paste warning also gives just a bare count of overwritten cells. I want one consistent notion of a cell's text for each purpose. I also want the paste warning to tell apart cells it would change from cells it would empty, and to say how many stations are affected, the way the emptying warning does.

Right now each caller reads cells differently. GridTextLines takes a cell's Text() if present, and otherwise formats Number() with a default TNumberFormat named point. ClipboardText always calls ReadAsText with point. HasTypedData requires a non-empty content type, not a marker, and a non-empty ReadAsText. ForEachTypedCell checks only the content type and the marker, so a cell holding an empty string counts as typed there even though HasTypedData ignores it. SnapshotCells uses ReadAsText with the caller's fmt. The paste comparison, SameText, tries two formats and then parses the pasted value as a float. So "does this cell have data" and "what does it say" get different answers depending on who asks.

The fix is to send every one of these reads through one helper that takes a purpose: saving, copying, asking the user a question, or editing. Each caller then says why it is reading, and the formatting rule for that purpose lives in one place. Save and Copy keep the neutral point format the current code uses. Edit takes the caller's fmt because snapshots compare against what the user sees. Question is the one test for "is there anything here". I prefer this to patching each caller to match the others, because they would drift apart again. With this in place, HasTypedData and ForEachTypedCell share an identical condition: not a marker, and non-empty Question text. That changes ForEachTypedCell so it skips cells whose content is present but renders empty. I think that is the intended meaning, but the emptying code that relies on it needs a look.

SameText becomes a shared CellAlreadyHolds(sheet, col, row, value, fmt), so other code can ask whether a write is a no-op. The current logic is worth keeping. A match under the default format or the user's format counts as the same. A numeric cell also matches when the pasted text parses to the same double, and a parse failure (EConvertError) or blank input means it does not match. Where the helper lives and whether its behaviour carries over exactly still needs checking.

CellsPasteWouldOverwrite returns an int, which cannot carry the richer warning. I replace it with PasteEffect, returning Empties, Changes and Stations. A write counts only if the target's Question text is non-empty and the cell does not already hold the value. An empty pasted value counts as emptying, anything else as changing. Stations are counted once each using (row + 1) / 2, so a leg row joins the station above it, matching how emptying counts. The seen vector is sized from kLastRow, so the index stays in range for rows up to kLastRow. A paste that fails planning returns an all-zero effect, just as the old function returned 0.

The old function's callers, probably the paste confirmation in the UI, must move to the new structure and word the message from the three counts. The helper and the enum also need declaring in the header. The point locals in GridTextLines and ClipboardText go away because the helper owns the format.

Tests should cover several cases. A paste of identical numbers written differently reports no effect. Pasting blanks over filled cells counts as Empties, not Changes. Two rows of one station count as one station. Cells with empty text are treated alike by HasTypedData and the typed-cell walk. Save and copy output is unchanged for text cells and for number cells.